The test helper that provides an X display always accepts whatever DISPLAY names. It only starts its own Xvfb, at a fixed 1280x1024 screen, when DISPLAY is unset. So a test cannot ask for a small screen, and it cannot count on a window manager being present. That makes it impossible to check reliably that dialogs larger than the screen still fit, or that windows land in the work area once a frame is added. A test must be able to ask, before the display comes up, for a private server of a chosen size, with openbox running on it if wanted, whatever DISPLAY says.

Today EnsureXDisplay checks DISPLAY first and uses it as is when it is set. Only when it is unset does it fork Xvfb through StartServer. That call hardcodes the screen as 1280x1024x24 and reads the display number back over -displayfd. StopServer, guarded by the owner pid so that forked children do not kill their parent's server, terminates it at exit. Nothing in this path knows about a window manager. The new layout code (KeepOnScreen, ClientRoomOnScreen, and fitting sizer dialogs into a scrolled area) depends on screen size and on the work area and frame extents. Tests for that code need a controlled, small screen and real decorations. A developer's desktop DISPLAY gives neither.

I want a single entry point that a test calls before the first EnsureXDisplay. It records a width, a height and whether a window manager is wanted, and it sets a flag in State. Once EnsureXDisplay has already run (tried is set), it does nothing. The display is a process-wide singleton, so switching it halfway through would pull the screen out from under a toolkit that has already started. EnsureXDisplay then checks this flag before looking at DISPLAY. I would rather not add an environment variable or a separate helper, because the existing State and StartServer already cover nearly all of this. StartServer only needs to build the screen string from s.width and s.height. The defaults stay at 1280 and 1024, so callers that never ask get the same server they get today.

For the window manager I fork openbox the same way Xvfb is forked. I use PR_SET_PDEATHSIG along with the parent-pid check, send its output to /dev/null, and pass --sm-disable so it does not try to reach a session manager. Starting the process is not enough, though. The test must not begin until openbox actually manages windows, or the first dialog would be mapped without a frame. EWMH managers announce themselves through _NET_SUPPORTING_WM_CHECK on the root window, so I poll for that property. I check every 50 ms for up to 400 tries, which is the 20 seconds the comment promises, and I stop early if waitpid shows openbox has exited. If it never appears, the error says openbox did not start and asks whether it is installed.

Reading that property needs Xlib. The test binary already loads Xlib through the toolkit, so I look up XOpenDisplay, XInternAtom, XGetWindowProperty and the rest with dlsym(RTLD_DEFAULT). That avoids a new link dependency for a header-only helper. If any symbol is missing, the check just reports false and the wait runs until it gives up. The function pointers are static, the property data is freed, and the display connection is closed on every poll.

Shutdown order also matters. StopServer has to terminate and reap openbox before Xvfb. Otherwise openbox loses its display and exits messily, and it could linger as a zombie. I clear s.manager after reaping. The same owner-pid guard covers both processes.

A test should request a small private screen with a manager, for instance one smaller than a known large dialog. It should then check that EnsureXDisplay succeeds even with DISPLAY set, that the reported display is the private one, that a manager announces itself there, and that a shown window ends up inside the work area. The layout tests that rely on this probably need a look so that they call the request in SetUpTestSuite before anything initialises the toolkit.